The mesh output can write STL, but not 3MF, which is the format modern slicers prefer. Writing to a path ending in .3mf should produce a 3MF model. Like STL, it should be written for printing: z up, in millimetres.

Today MeshFormatForPath knows .glb, .gltf, .ply, .obj and .stl, and returns nullopt for anything else. So a .3mf path is not recognised as a mesh format. WriteMesh dispatches on MeshFormat and throws a ToolError for anything it does not handle. I am adding a ThreeMf format value, matching the extension case-insensitively through HasExtension, and routing it to Write3mf from a new threemf_writer header.

Printing needs a scale, so WriteStl gains a millimetres-per-unit argument. WriteMesh passes 1.0f to both print writers, which keeps the header's promise of one millimetre per unit. I do not want to thread a scale through WriteMesh's signature. The caller that computes a real print scale can call WriteStl or Write3mf directly, and that caller probably does this through IsPrintFormat. Every other WriteStl call site still needs a look for the new argument.

Tests should pin down:
- that ".3mf" and ".3MF" both map to ThreeMf;
- that WriteMesh with ThreeMf produces a 3MF file;
- that STL output at a scale of 1.0 is unchanged.